The tests for the export writer and load statements, like several other suites, check the same behaviour more than once. One test pins the pipe-joined CRLF file layout byte for byte. Another pins quoted fields. Path doubling is asserted on its own and again inside the load-statement strings. When one of these behaviours changes, several tests fail together and each needs the same fix. I want each behaviour checked in one place, with the unusual cases still covered, so that a failure points to a single spot. The header should say what the file now covers.

The export writer test file opens with a test that writes two lines through ExportFile and compares the whole file to "GEN|General|F\r\nOBC||F\r\n", plus the line count. A second test writes one enclosed line with ExportFormat{'|', '"'} and compares it byte for byte. Between them sits the escaping test, which already checks escapeExportField for bare pipes, backslashes and quotes under both the plain and the quoted format. Further down, PathsAreDoubledBetweenTheQuotes calls sqlPathLiteral directly on a Windows path, a POSIX path and a path with an apostrophe. The next test, LoadsNameTheirEscapeAndLineEndBeforeTheColumns, then asserts full LOAD DATA strings built from those same kinds of paths.

The problem is overlap. The two byte-for-byte tests pin the separator, line end and enclosure once more at the file level. That is the same contract the load statements state as FIELDS TERMINATED BY '|', ENCLOSED BY '"' and LINES TERMINATED BY X'0D0A'. The field content itself is already covered by the escaping test. A change to the line ending or the enclosure would break several tests at once. The path test is even more redundant. The loadStatement expectation for C:\Apps\Upload\CSV\UPMASCAT.csv already shows every backslash doubled. The /a/UPSMS.csv case already shows a forward-slash path passing through untouched. Only the apostrophe case says something the load tests do not.

So I'll drop the two file-format tests and fold the path test into the load-statement test. The merged test gets a name that covers both claims. The apostrophe case stays as a single sqlPathLiteral assertion with a short comment that a quote in the program folder stays inside the literal. I won't rewrite the load test to use an O'Brien path in a full statement. A direct check on the helper is shorter and reads as the edge case it is. The file header loses "the export file format byte for byte". It should now list field escaping, the code page, replacing an old file and file failures, then the load statements.

I'm doing the same pruning elsewhere. In the value-text tests, the loop asserting that null converts to "" in every Conversion goes. In payment allocation, the over-balance and zero-payment tests go, and the test for zero, negative and null balances stays. The receipt-number padding test goes, and nextSerial keeps only the "R77", 41.9 and overflow cases. I'll check that the remaining tests or the payment cycle tests still cover what these exercised. That is probably true for the receipt format, but it needs a look before I rely on it. In the payment cycle file, the feeAndReceiptStagesInCycle helper and the GTEST_SKIP guards go. Those tests should run and fail outright rather than skip quietly. That only holds if the fee-balance and receipt stages really sit between "payment posting" and "masemp" in cycleStages(), and I need to confirm that before removing the guard.

Edge cases to keep in mind: the escaping test still needs the quoted-format case, since enclosed output is now covered only there and in the load statement's ENCLOSED BY clause. The code-page, replace and failed-write tests, including the platform-guarded one, are untouched. linesWritten() loses its only direct assertion in this file. Whether the count is checked elsewhere still needs a look.

What the tests should pin after this: escaping for both formats, the full LOAD DATA text for both formats with a doubled Windows path and a plain POSIX path, and an apostrophe doubled inside the path literal. Everything should build without the removed helpers.